"Force Publish of ALL records" marks every record with its own copy of the logic instead of sharing the existing mark-all routine. That routine sits among the page-writing helpers rather than with the republish-flag file it writes. Behaviour should come from one place, so the copies cannot drift apart.

Today ForcePublishofALLrecords1Click loops over P.RecordCount setting NeedsPublishing to 1, calls WriteRepublishFile(false) and sets P.RepublishAll. That is the same job MarkAllForRepublish does in the publish helpers. The copies already differ: the helper returns early while IsLoading is set, and the button does not. I want the button to call MarkAllForRepublish(P) and keep its Publishing guard and the PublishSetupButtonClick call. I also want the routine to live in the republish-file module, beside WriteRepublishFile, because marking is about that file and not about page writing. Its header comment should say why loading is skipped: the load reads the flags from the file itself.

Each caller that used the helper through publish_helpers.h needs program/republish_file.h included, and the helpers' header comment has to point to the new home. The two tests move with the routine into the republish-file tests. They pin that only the records in use are flagged, that RepublishAll is set, and that the file is written in the database folder (db/shop.rep) with one byte of 1 per record. They also pin that during loading nothing is flagged and no file appears.